parseMeasureOptions has grown long and hard to follow. Several blocks of checks sit inline in it: the validation for --find (it refuses rectangle and counting options, needs a reference shape, and reads a minimum area), the refusal of measuring options under --sizes, and the check that file-name options have a real name. A maintainer wants the function to read as a short sequence of steps, so that each group of checks can be read, reviewed and extended on its own. Every message, every option accepted or refused, and the order of checks must stay exactly as they are now.

Today parseMeasureOptions does most of its validation inline. When --find is set, it refuses --object, --reference and --boxes. It refuses each counting option (levels, threshold, by, object-by, reference-by, colour-margin, units) by name. It requires --reference-shape, maps it through choiceOption to Disc or Square, and parses --min-area, which must be a finite number of zero or more, into options.findSettings. Further down, under --sizes, it refuses the measuring options. Last, it loops over --report, --marked, --csv and --boxes, refusing an empty name or one that starts with a dash. The exception is --csv with "-", which means standard output.

Nothing here is wrong in behaviour. The problem is readability. These three blocks make the main function long, and the --find block is deeply nested. The anonymous namespace already holds settingsFrom, which takes the parser and the Options bundle and returns a settings value. That shape is the one to follow.

I will move the --find block into a helper that returns a fresh FindSettings. The caller then assigns options.findSettings from it. This matches settingsFrom, and the helper stays a pure function of the parser, with nothing being mutated. One detail needs care. Right after this, the caller writes options.findSettings.referenceArea from options.settings, and that write stays after the assignment. The FindSettings the helper builds starts from its defaults, as the old code did, so any field the helper does not set keeps its default. minArea keeps its default unless --min-area is given. I should confirm that replacing the whole struct is harmless, meaning no other field of options.findSettings is set before this point. From the lines in this function, none is.

The --sizes refusal and the file-name check are void functions that either throw or return. They keep their guard conditions at the call site. The --sizes helper is called only when options.sizes is set. The file-name check runs unconditionally. The else branch that rejects --reference-shape or --min-area without --find stays inline, because it is a single throw.

Order of checks matters, because the first error thrown is the one the user sees. The --find checks still run before settingsFrom. The --sizes refusal still runs before the file-name check, and both still run after reportFile, markedFolder and csvFile are read. Keeping the calls in the same places preserves which message wins when a user makes several mistakes at once. Every message string moves over unchanged, including the "./%2" hint. The comment about a forgotten name before the next option moves with the file-name helper.

The existing option-parsing tests should pass untouched, and that is the main check. If they are thin, I would add cases that pin down the exact messages. These are --find with --boxes, --find with --levels, --find without --reference-shape, and --min-area given as -1 or nan. Also --reference-shape given without --find, --sizes with --report, "--report --csv out.csv", and --csv - being accepted. One more case should confirm that a valid --find with --min-area still yields the parsed minimum area and the chosen shape, and carries the reference area over from the settings.